Several files each define their own small RAII wrapper to close a FILE* or a file descriptor. These are FileCloser with a unique_ptr alias, a unique_ptr carrying an fclose function pointer, and an FdGuard class. The copies drift apart and have to be maintained separately. The codebase should use one shared owner for these handles instead of a local one in each file.

In this file, archive_bytes opens the archive with fopen and holds the handle in a File alias. That alias is a std::unique_ptr with a local FileCloser deleter sitting in the anonymous namespace, and it is the only reason <memory> is included here. Other files carry near-identical copies: a bundler reader, a shell-capture helper, a socket module with its own FdGuard, and a line reader that closes in a hand-written destructor. I'll switch all of them to the shared base::UniqueFile (and base::UniqueFd for descriptors) from base/unique_fd.h, and delete the local deleter.

The behaviour here should not change. A failed fopen still yields an empty owner, so the !f check and the nullopt return still work. f.get() still feeds fseek, ftell and read_at, and the file is closed on every exit path. I'll drop <memory> if nothing else in this file needs it. A test should confirm that archive_bytes still returns nothing for a missing path, and that it still returns the archive bytes for a file ending in a usable end record.